The caption on the search result page's title bar looks cramped and probably does not fill the bar: it may not stretch when the page is resized, and the bar itself is tight. The caption should span the whole bar with a little more height, so the results heading reads cleanly.

Today the page adds whatever `CreateTitleBar(this, 22, &m_title)` returns straight into its vertical layout. As far as I can tell, the label is handed back through `m_title` as a child of the bar but is not placed in any layout. If so, it keeps its own size hint at the bar's corner and does not follow the bar's width as the page resizes. The 22 passed in also leaves the caption little room.

My fix is to ask for a 26-high bar and give the bar a `QHBoxLayout` with zero margins that holds `m_title`. The label then tracks the bar's geometry. I could instead set the label's geometry by hand or in a resize handler, but a layout is what the surrounding code already uses and needs no extra event handling. I still need to confirm that `CreateTitleBar` does not already install a layout on the bar. If it does, Qt would warn and the new layout would be ignored. Other callers of that helper keep their own heights. A test should show the page, resize it, and check that the title label's width matches the bar's width.